When a payment is allocated, the split it gets from the allocation runs does not always match what a whole computation up to its date gives. The worked example shows it: $10,100 paid on 05-16-2019 should cover the tax and two begun months of failure to pay ($50 each), with nothing left for interest. Instead it is split as tax, one month of penalty, then interest. Each payment's split must equal the whole-computation split, on every repeated computation. It must also not depend on allocations left from an earlier run, so stored results stay reproducible.

Allocation today resumes a computation from one payment to the next instead of recomputing from the start. The existing test EveryRunEqualsARunFromTheStart compares a snapshot of the resumed document after RunTo with a fresh RunComputation to the same date, then allocates. The worked example expects the $10,100 payment of 05-16-2019 to pay $10,000 of tax, $50 of penalty and $50 of interest. That expectation is itself wrong. Failure to pay looks ahead: a payment early in a month still owes the penalty for the month it falls in. So the dues before the payment include two begun months, $100 in all, and nothing reaches interest.

The likely cause is how the resumed runs build the dues a payment is split against. Either the penalties are not yet carried to the payment's date, or dues from events before the payment come from a previous step's state. Either way, the split can drift from the plain split done after a full run. That plain split is what a whole computation would give, and a stale m_payment from a previous computation can also leak in. My plan is for the runs to leave penalty accrual to the payments whose split actually reaches them. The dues of the events before a payment carry from one payment to the next, and the split is always added up afresh from those dues. Since the runs stop short of finishing penalties, RunTo alone is probably no longer a complete state to snapshot. The existing test then needs a step that completes the resumed run before comparing it with the fresh one. I would add that as a Complete call on the runs object.

The simple alternative, running a whole computation to each payment date, is obviously correct but quadratic in events. That is the cost the runs exist to avoid. So I keep the runs and make the whole-run path the reference in a test rather than the implementation.

The edge cases I care about: payments on the first days of a month, where the look-ahead matters most, and consecutive payments a day apart. Payments also carry specific amounts for interest or a penalty, or their own priority letters. Another case is a payment whose record still holds an amount from an earlier computation. Each era has its own set of penalties: pre-1990 indices 1, 2, 3, 4, 7, 8, 9, 10 and 23, and from 1990 1, 2, 11 to 16 and 23. Hot interest needs a thirty-day letter, an optional stop and a restart date after 12-31-1997. A C corporation uses a GATT threshold, and IRS checks carry a GATT amount. Stop and start interest events carry no amount.

The worked example should pin the new split: $10,000 tax, $100 to the second penalty category, zero interest. It should also check the problem's PenaltyAmount[1] of 5000 cents afterwards, since the payment ends the second month. And it must hold on every pass of the repeated ComputeProblem loop, not just the first.

Beyond that I want a randomized equality test. It builds the same problem twice from one seeded generator. On the reference copy, stored allocations are cleared and each payment is split after a whole RunComputation to its date. The other copy goes through AllocateAllPayments. The two must give equal Take results, and again after a full ComputeProblem on both. The count defaults to 200 problems, overridable by an environment variable for longer soaks. A guard checks that more than a tenth of them produce penalty interest, so the test cannot pass on trivial problems.